Two test files each carry their own private copy of the same PDF-reading helpers. Both copies count pages with pdfinfo and pull text with pdftotext. Because the copies are duplicated, they can drift apart, and each new PDF test would need a third copy. The wanted outcome is one shared place for these helpers, used by every PDF test.

Today the used-rows test (tst_UsedRows) defines pdfPages and pdfPageTexts in an anonymous namespace. pdfPages runs pdfinfo, waits up to 30000 ms, returns -1 on timeout or a non-zero exit, and otherwise reads the "Pages:" line. pdfPageTexts runs pdftotext -layout to stdout and splits the output on form feeds. It drops a trailing page only if that page is empty after trimming. The other PDF test has the same pdfPages and a pdfText that returns the whole text. Its -bbox word reader stays local. I am moving all of these into a shared PdfText.h and including it in both tests, rather than copying them again or keeping near-duplicates.

The shared versions must keep the exact behaviour both callers rely on: -1 for failure, an empty list or string on timeout, and the last-page trim. Otherwise existing assertions shift. The QProcess and QRegularExpression includes in this file may no longer be needed, and that still needs a check. I also need to make sure the test build adds the header's directory for both targets. The existing tests passing unchanged is the real check.